The main window takes too long to appear on a cold start because building its controls waits on fonts. The window should show its full look at once on start-up, and it should become usable as soon as the real controls are ready.

Right now the MainWindow constructor creates the SignatureDocument and then goes straight into createControls, bindDocument, bindActions and the first drawing. All of that needs fonts, so the first frame waits on them. I want to show a kept picture of the whole window first and build the controls behind it. So I am moving that sequence into a private buildControls and adding a std::unique_ptr<WindowFacade> m_facade, forward-declared in the header. WindowFacade::create takes the window, the document and a callback. The callback runs buildControls and gives the Chinese name edit focus if nothing else has it. If create returns null, or the facade is not deferring, I call buildControls directly. That way the behaviour with no cache stays the same, and tests that leave the picture cache folder empty still get their controls at once.

The deferred path has one edge case. showEvent can run before m_chineseNameEdit exists, so it has to check for null, and the callback then sets the focus later. The cache module needs a pictureCacheFolder getter so the facade can find where the saved window picture lives. The start-up timer needs to linger during the warm-up run once its window is drawn, so the picture gets written before the timed runs. A test should cover two cases. With no cache folder, the controls must exist right after construction. When the facade defers, the name edit must still end up with focus.